The Kruskal–Wallis null-distribution tests only use small group sizes. We want the fast computation checked against plain enumeration, in every group order, for inputs whose key values fall outside the compact range the dense counting storage handles, such as {1, 254} and {1, 1, 200}. Without this, that path goes untested.

The test AgreesWithPlainEnumerationInEveryGroupOrder takes each group-size vector and builds a reference Table with PlainKruskalWallis. It then sorts the vector and steps through its permutations, checking that the result matches the reference for every ordering. All the current cases are tiny, like {1, 2}, {2, 2, 1, 3} and {1, 1, 1, 1, 1}. That probably keeps every intermediate key inside the dense count array, so any fallback for wider key ranges never runs.

My plan is to add cases where one group is much larger than the rest: {1, 254} and {1, 1, 200}. These should push the keys past what the dense array covers while staying small enough for plain enumeration to finish. I'll add a short comment saying why these cases are there. The exact dense-array limit and how the fallback is chosen live in the implementation, and I still need to check those to be sure these sizes really go past it. The test should require an exact Table match for every permutation, so the wide-range path has to agree regardless of group order.